An output file is created, and an existing one probably has its old content discarded, at the moment it is opened. So a run cannot open all its files first, check that no output is also an input or another output, and only then change anything. A run that stops early can leave a stray empty file behind. The check for whether an output can be opened is a guess from permissions, and it misreads several cases. If the host has closed standard error, a run file can take that descriptor number and receive messages. Outputs should stay untouched until the run commits to them.

Today fn_Open_For_Writing does the whole job in one call. It opens with O_CREAT and O_NONBLOCK, tests the kind on the open file, and then goes on to prepare the file for writing before it returns. That preparation is probably the fn_Replace_Old_Content step plus clearing O_NONBLOCK. So a missing file exists on return, and an existing one is probably already emptied. Separately, fn_Output_Can_Be_Opened predicts success from access() and stat() on a resolved path. It cannot foresee a trailing '/', a name part the file system rejects, or a /proc/self/fd name for a closed descriptor. A third problem is that every ::open here takes the lowest free number. If the host has closed 0, 1 or 2, a run file can land there, and text meant for standard error ends up in it.

The need is to compare every file of a run once all of them are open and before any of them changes. The open itself therefore must not change anything. I am splitting the work into two calls. fn_Open_Output_Unchanged opens for writing without O_TRUNC and runs the kind test on the descriptor. fn_Start_Output takes the opened descriptor and does what the old function did after that test: it replaces the old content and clears the nonblocking flag. Its path argument is still needed by fn_Replace_Old_Content.

A missing file still has to be made at open time, because there is nothing to open otherwise. If the run is abandoned, that file must go away again, so I need to know that the run made it. Plain O_CREAT cannot tell me that, so I first open without O_CREAT. On ENOENT I create with O_CREAT|O_EXCL and record c_Created_Path. An exclusive create does not follow a link, so a dangling link returns EEXIST. In that case I resolve the name with fn_Resolved_Path and create at the target. That keeps the link itself and records the target as the made file. An empty resolution becomes ELOOP. If the target gets created by someone else in the meantime, I open the name as it now is and claim nothing.

Abandon_Output unlinks the recorded path only while lstat there shows a regular file whose device and inode match the open descriptor. Another process may have put something else at that name, and I must not remove it. The same abandon path covers the failures after creation: a failed fstat and a refused kind both clean up what the open made. fn_Open_Descriptor wraps open(2) and always adds O_CLOEXEC and O_NOCTTY. A result below 3 is moved with F_DUPFD_CLOEXEC to at least 3, and the low number is closed again with errno preserved. Callers therefore drop those two flags from their own flag sets. The reading path and both opens inside fn_Replace_Old_Content go through this wrapper too.

fn_Output_Can_Be_Opened becomes an honest trial. It takes the path as written and hands back the error number. It opens the file unchanged and abandons it at once. A refused kind reports EINVAL. The header comments change to match. Text_Out gets an unchanged open, a start and an abandon step. Close on an unstarted output abandons it, and nothing is written before the start. Text_In exposes its open file identity for the comparisons. The callers of fn_Open_For_Writing and of the old fn_Output_Can_Be_Opened still need a look, because both signatures change.

Tests should cover each combination of file state and action. An old file that is abandoned keeps its content, and a started one holds only the new lines. A new file that is abandoned disappears, and a started one stays. A dangling link that is abandoned keeps the link and leaves no target behind, while a started one writes through the link. The availability check should leave no file behind and should return the error number for a missing folder or a trailing slash. With the standard streams closed, run files should still get descriptors above 2.